When the pointer passes over the notes, they take the keyboard, as they should. But when the pointer comes back onto a row of the record tree, the keyboard stays with the notes. Down does not move the tree's selection, and a letter typed while looking at the tree lands in the notes text. The tree should take the keyboard back when the pointer returns to it, so that keys go where the user is pointing. There is one exception: while the "Find records" window is shown beside the main window, the tree must leave the keyboard where it was.

Today the keyboard follows the pointer only one way. A move over the notes gives their editor the focus; the existing help test already relies on that. A move back over the record tree does nothing to the focus. The tree's viewport probably gets the Enter and move events but never asks for the keyboard. So after a trip across the notes, arrow keys and letters still go to the notes, and the user sees text appear in a record's notes while looking at the tree.

The fix belongs on the tree's side. When the pointer enters the tree's viewport or moves over it, the tree takes the focus. I don't want focus-follows-mouse for every widget in the project window, because that would pull the keyboard out of an open cell editor or the record manager's other controls just as a user brushes past them. Keeping it to the tree mirrors what the notes already do and stays small. Only the hover should change the focus. It must not select a row or move the current row, because the user only pointed at it.

The exception matters. "Find records" is a top-level window of its own, and while it is shown it is probably the active one. If the tree grabbed the focus on hover then, it could pull activation back to the main window, or at least change the main window's focus widget behind the user's back. Either way the user typing in the search fields would be disturbed. So the tree has to check whether the search window exists and is visible, probably through ExistingSearchRecordsWindow, and leave the focus alone if so. I still need to look at how that window is reached from the record manager without a new dependency cycle.

Timing is the hard part to test on a real X server. I move the pointer in two steps, as a hand would, so that enter and move events both arrive. After pointing at the middle row, I wait for the tree to have the focus. Down should then select exactly records[1], which shows the keys reach the tree and that the hover itself selected nothing. Next I type "x" and press Up. Once Up has moved the selection back to records[0], the letter has been handled too, and the notes must still be empty. That ordering is what lets me check for the absence of text without sleeping.

For the search case I first send the keyboard back to the notes. Then I open the search window with OpenSearchRecords and move it to the right edge of the main frame, near the top. I wait until it is active and its frame no longer covers the target row, since a covered row would get no Enter event at all. Then I point at the last row and wait for the viewport's Enter event. A further nudge of the pointer guarantees the moves over the tree have been processed. Only then do I check that the main window's focusWidget is still the notes editor. Finally I close the search window so later tests start clean.

The new test needs the searchrecordswindow header. It also uses the record manager's model indexOf and the tree's visualRect to find row centres rather than fixed coordinates, so it does not depend on row heights or fonts.